A small TGA file that carries the TGA 2.0 signature at its end, but is too short to hold the whole footer after its 18-byte header, makes the FreeImage-backed loader misbehave. FreeImage reads the footer from before the start of the file and allocates about 4 GB. Such a file should be refused like any other damaged picture: LoadPic returns null and reports "damaged", and nothing is allocated or read out of bounds.

Today the TGA pre-check, TgaPixelsStartInside, confirms that the header is present. It also confirms that the image identifier and colour map end before the file does, so that at least one pixel byte lies inside the file. It never looks at a TGA 2.0 footer. A file whose last 18 bytes spell the signature still reaches FreeImage even when there is no room for the 26-byte footer after the header. FreeImage then reads the extension and developer offsets from bytes before the file's start and allocates whatever they hold. I can't fix FreeImage's reader, so I extend the check instead, under the name TgaFieldsInside. The signature check is not enough on its own: the offsets FreeImage follows from the footer also have to land inside the file.

When the signature is present, a file shorter than 18 + 26 bytes is damaged. The developer offset, if nonzero, must lie between the header and the footer. The 495-byte extension area must fit in that same span. The postage stamp it points to, a width byte, a height byte and width × height × pixel-bytes, must also fit. A zero offset means the area is absent. The test writes a 25-byte file with the signature and expects null and "\"sig.tga\" damaged" in order among the other damaged-file messages.